Filling a large warped triangle currently visits every position in its bounding box, one column and one row at a time. Each position gets its own inside test and its own interpolation, even where whole stretches of the box are clearly outside the triangle, clearly failing, or plainly fillable. When stored-position tracking and "Too TINY" counting are active, big triangles are slow to draw. Large boxes should be settled in bigger parts where that can be decided safely. Stored marks, failure values and "Too TINY" counts must come out exactly as they do now.

Today Fill optionally sets up a CConeFilter to narrow each column of a tall box, then calls FillColumn for every column. FillColumn walks rows, skips positions that are already stored while counting their "Too TINY", interpolates the rest, and stores a colour only when all three channels are non-negative. It then marks pColumn[y]. The pointer into the stored marks is worked out inline in Fill, and the sample write is inlined in FillColumn. The cost therefore grows with box area, whatever the triangle's shape.

My plan is a recursive FillRegion for boxes of at least kMinRegionArea positions. It only applies when both pStored and m_pTinyCount exist, because the whole-region shortcuts must account for marks and counts. A CRegionTest, built from the vertices and the far point, decides whether a box can be handled as a whole. Such a box is skipped, counted, filled with the failure value through StoreFailure, or filled with the interpolated colour through StoreInterpolated. Any other box is split, and parts of at most kMaxPlainArea positions go back to FillColumn. The cone filter stays on the small-box path; I don't reuse it here because it narrows columns and cannot decide regions.

The failure value is -s1. It is stored only when every channel is non-negative, which is the same rule FillColumn applies, -0 included. That is why I compute bFailStored once per triangle. IsAllStored lets me skip boxes that are already fully marked. I'm factoring the pointer arithmetic into StoredColumn and the write into Store so both paths share them. Tests should compare grid contents, stored marks and tiny counts between the region path and the plain path: on large triangles, on degenerate and very thin ones, on a black vertex 1, and on boxes just below and at the area threshold.